The AVX-512 base64 decoder keeps its own 128-byte copy of the decode value table, which differs from the shared table only in how "=" is marked. That duplicates read-only data in the binary for no real gain. I want the kernel to use the decoder's single shared table, with decoded output, including around padding, exactly as it is today.

Right now DecodeBulkAvx512 loads its two 64-byte lookup halves from kAscii, a constexpr table built from kBase64Table that rewrites any kBase64Pad entry to kBase64Skip. Bytes from 0x80 up are already handled by their top bit. The remap only matters if an "=" could reach the lookup. But the kernel compares input against the pad vector, and a block holding "=" ends its run before that block is decoded. So the pad entry in the table is never consulted, and the shared table gives the same result. I still need to confirm that every path, including the last partial block, checks for pad before the lookup.

Pointing Load64 at kBase64Table.value is not enough on its own. The table is constant-initialized, so the compiler can see its contents and may fold the two loads into vector constants local to this file, which brings the duplicate back. Hiding the pointer behind an empty asm with a "+r" constraint makes it opaque, which forces real loads from the shared object. I prefer this over making kBase64Table non-constexpr, because that could affect its other users. Tests should decode inputs with "=" at every offset near 64-byte block boundaries and check the results against the scalar decoder.